Converting a large HTML page uses far more memory than it should. The source text, its full tag tree and the element tree built from it are all held in memory at the same time. Peak memory during parsing and conversion should drop, with the converted output unchanged.

Today the parse paths copy the source into the shared parser with SetSource, parse, and then call Transform, which walks the tag tree iteratively and builds the element tree. Only after that do they call DeleteChildren and delete on the tags. So the source copy, the whole tag tree and the whole element tree all peak together, and AddText also copies each text node's data. I want a variant of the transform that frees each tag node once the pre-order walk has moved past it. Both the climb loop and the sibling step leave a node whose children are already gone, so deleting it there needs no extra pass. The root node is deleted at the end.

I keep the walk in one private Build(node, deleteTags) rather than duplicating it, so that Transform keeps its old behaviour. In the climb loop I have to read GetParent before deleting cur, and in the sibling step GetNextSibling before deleting. I break out once cur reaches node so that the root is never deleted inside the loop. The node is gone on return even when the top element could not be allocated. The callers change with it: Parse takes the source by reference so nothing is copied, and Convert releases ConvertFile's html string once the parse is done. A test should check that the converted text is identical for deep and wide trees, including PRE text, and that leak checks come out clean.